Python code can end up holding instances of the output-side bound classes (project paths, load envelope, output) that no constructor has initialised, for example through a subclass that skips initialisation. Touching such an object probably reaches uninitialised C++ state and can crash the interpreter. Using one should instead raise a clean Python error.

Today `register_project_paths`, `register_load_envelope` and `register_output` define methods and properties that dereference the wrapped C++ object, such as `create_all`, `to_dict` and the `__repr__` lambdas that read `h.output.number_of_spans` or the envelope's maximum values. Nothing stops Python from producing an instance whose holder was never built. pybind11's usual guard probably only covers subclasses that forget `__init__`, not every way to allocate an object. The envelope is registered for inspection only, with no constructor, so a bare Python allocation is probably the only path to a bad instance there. I want one shared helper that each registration calls on its class, rather than a null check inside every lambda. Per-lambda checks would be easy to miss and would bloat the bindings.

The same call goes into the positioning, hyperstatique, loading and configuration registrations, so every bound class is covered the same way. A test should allocate each output class without its constructor, for instance with `__new__`, and check that calling `to_dict`, `repr`, or a property raises a Python exception rather than crashing. Normally built objects must still behave as before.